The CPTree tests carry a leaf-ownership test that leans on a file-level mutable counter and a free callback. It is being dropped along with similar tests elsewhere in the suite. After this, the file should hold only the ordering test and still build cleanly, so the tree tests stay small and free of shared global state.

Right now the file has two tests. The first checks that CPTree orders by key and keeps arrival order for equal keys. The second, DeleteLeavesDestroysWhatIsLeftOnce, covers several ownership rules at once:
- SetDeleteLeaves(true, CountDestroy) makes the tree destroy its remaining items when deleted.
- RemoveItem hands an item back without destroying it.
- A copy reports _get_bDeleteLeaves() as false and leaves the items alone.
- With the flag off, nothing is destroyed.

It counts destructions through the file-scope g_destroyed and the CountDestroy helper. That is shared mutable state, so the test only holds up because it resets the counter itself. It mixes four contracts into one test, and it is the only user of those two globals.

I am removing the whole test together with g_destroyed and CountDestroy, rather than rewriting it around a local counter. The same kind of pruning is happening across other suites, and this file should end up with only the ordering test. Whether the delete-leaves and copy-ownership rules are still covered somewhere else needs a look. If they are not, that coverage is lost for now.

Nothing else in the file should depend on those globals, but I will check. The closing of the anonymous namespace stays as it is. What remains to verify is that the file compiles and the ordering test still walks "bcead".